Listing an archive's entries converts their creation and last-write times by calling straight into the Windows file backend. Archive code should not depend on one platform's backend, and archive entries and directory listings should yield the same local date from the same timestamp.

Today Archive_ReportEntry passes the entry's 64-bit CreationTime and LastWriteTime to FileWin_FileTimeToLocalDate. That function makes sure WinAPI is loaded and splits the value into a FILETIME. It then converts it to local time and then to system time, and fills Year through Sec. The record is zeroed first, so it stays zeroed if either call fails. The Windows find-data path skips this wrapper and calls the file-local FILETIME helper. So there are two entry points, and the archive layer is tied to a FileWin name.

I want one conversion that lives in the shared file layer and that both callers use. Exporting the FileWin helper more widely is the other option, but it would keep the archive's platform coupling. The Windows find path then has to build the 64-bit value itself from dwHighDateTime shifted left by 32 and OR'd with dwLowDateTime. The shared function needs declaring and a Windows implementation that keeps the current behaviour, including the zeroed record on failure and loading WinAPI before use. That part still needs a look. I am also adding the initializer_list header to the archive file, probably because a brace-list use there needs it on its own.

A test should check three things. An archive entry with a known timestamp reports the same DateTimeRecord as a directory listing of a file with that time. High and low words are not swapped. A conversion failure leaves every field zero.